When the audio pipeline stalls (its reported position stops advancing for longer than a sound server's normal block jumps), the player's reported position keeps running ahead on its own clock as if sound were still playing. A stop-at-end deadline can then fire while the intended end has not actually been heard, and the position shown drifts away from reality. The reported position should stay close to what the pipeline has really played, and end deadlines should respect stalls.

Right now playedMilliseconds returns the larger of the pipeline's position and an anchored clock (anchor position plus elapsed time, capped at the duration). That clock exists because the pipeline's position stands still for a while and then jumps, but nothing bounds how far the clock may run past the pipeline. If the pipeline truly stalls, the clock keeps counting, watch() sees playedMilliseconds reach m_endPosition and stops playback early, and deadlineReached just calls keepEndDeadline. In watch(), once anchored, re-anchoring happens only when the pipeline is ahead of the clock, so after a stall the clock never snaps back. I'll cap the clock at pipeline plus MostAheadOfPipeline (150 ms) in playedMilliseconds. I'll keep the clock approach instead of dropping it, because block-wise servers still need it.

In watch(), I'll compute whether the pipeline moved since the last sample, update m_lastSeen on every tick rather than only before anchoring, and re-anchor when the pipeline is ahead of the clock or when it moves while the clock is more than MostAheadOfPipeline ahead of it. In deadlineReached, when woken early I'll re-arm m_deadline with the remaining time, clamped to at least WatchMilliseconds / 2, so a stall can't make the timer spin. The header comment needs to describe the bound. Tests should pin that the position never exceeds pipeline + 150 ms during a stall, that playback does not stop before the end is really reached, and that the clock resumes from the pipeline position once it moves again.